Today velmora-ctl always loads the set-up file and sends route and macro commands straight on the serial line. It does this even when a panel is already running and owns that line and the route state. As a result, the panel's view of the routes goes stale, and there is no way to ask what is currently routed. When a panel is running, route and macro should go through it, and a failure it reports should come back on standard error. A --direct option should still use the line. A new "state FA OUT" command should report the panel's video and audio sources, and it should need a running panel. --help should list every usage. Tests should cover all of this.

Right now the ctl tests only exercise the direct path. runCtl starts velmora-ctl in a temporary folder that also serves as its application data folder. A RouterSim linked at ports/COM1 answers the set-up's COM1, and the tests check the exit code, the streams and the frames the simulator received. runRoute in the command sources parses its arguments, loads FILE and sends on the line, with nothing consulting a running panel. The panel side now has a control port that velmora-ctl can ask. runRoute asks it first unless --direct is given, and the usage text now lives in one table.

To test this in-process I need a panel that answers without a real UI. The plan is a ScriptedPanel that implements PanelOperations (route, recallMacro, sources, names). It records each call as text and refuses any route to frame address 1 with "Router returned 21", which matches the message the RouteModule failure path now produces. sources reports video 2 and audio -1, so the state output "video 2 audio -1" also covers the "-1 for none" case. A ControlPort wraps it with a RecordingStatusSink, and the test must check that listen() succeeds.

There is one catch in runCtl. It currently blocks in waitForFinished, and while it blocks the event loop in the test process never runs. The ControlPort living in that process would then never accept or answer a connection, and the child would hang or fall back to the line. I'll replace the wait with QTest::qWaitFor, polling until the process is NotRunning, within the same 60000 ms limit. qWaitFor spins the event loop, so the panel can reply. The exit-status check stays.

The data-driven test throughThePanel covers five rows. A plain route to FA 0 gets the default level 3. A refused route must exit 1 with the panel's message as the only error line. A macro goes through for slot 0. The state row prints "video 2 audio -1". route --direct must make no panel call and put exactly one frame on the line. The other rows must put zero frames on the line, which proves the panel path skips the serial port. I'll check the frame count with waitForFrames followed by an exact size comparison, so a stray frame is caught rather than ignored.

There are edge cases beyond the panel rows. With no port listening, state cannot fall back to anything, so stateNeedsAPanel expects exit 1, empty output, and exactly "No panel is running: the route state lives in the panel". That test runs in a fresh folder with no ControlPort. State also joins the usage rows: a negative output must get "usage: velmora-ctl state". helpPrintsEveryUsage checks that --help exits 0 with nothing on stderr and that stdout contains each usage line, including the [--direct] forms, to match the new usage table.

A few other things still need a look. The ctl binary needs its panel connection helper and --direct parsing for macro as well as route. RecallMacro has to return its skipped-record messages so the panel can report them. The test target must link the remote and support sources, with the include paths matching "remote/ControlPort.h" and "support/RecordingStatusSink.h". I also need to check whether the ControlPort address is tied to the same data folder the environment sets. If it is not, a panel from another test could answer, and the state-needs-a-panel expectation would become unreliable.